An account's statistics (hands played, hands won, showdowns and showdowns won, biggest pot, best score) are currently computed by joining every match of the account with all of its hands. The cost of opening the statistics therefore grows with the total number of hands ever played. The statistics should instead read one stored row per match, with each match's hand figures kept up to date as hands are written. Archive files created by earlier versions must keep opening without error, and their existing matches must show the same figures as before.

At present the statistics query joins the matches table with the hands table, filters on the account and the holder, and aggregates every hand: COUNT, the SUMs of vinta, of confronto and of confronto AND vinta, MAX of piatto_vinto, and MAX of punteggio falling back to -1. A second query then walks the matches table for results, balances and play time. The matches table has no per-match summary of its hands, so the join is the only source of the hand figures. That is why the work grows with every hand in the archive, not with the number of matches.

I plan to keep six columns on the matches table: mani, vinte, confronti, confronti_vinti, piatto_massimo and miglior_punteggio. The statistics code can then collect everything in the single pass over the matches it already makes, summing the counts and taking the maximum of the two maxima per match. An alternative is to increment these columns on each insert. A hand can be written over, though, and an increment would count it twice. So after writing a hand, inside the same transaction, I recompute the match's row from all of its hands with an UPDATE that sets the tuple from a subquery. That query is the same as the old aggregate, scoped to partita = partite.id. If either statement fails, the transaction rolls back, so the hand and the summary never disagree. The cost is a scan of one match's hands per write, which is small.

For older files, the existing ColonnaTitolare already handles the single missing column titolare by reading PRAGMA table_info and issuing ALTER TABLE. I am generalising it into a table of name and type pairs. titolare moves out of the CREATE TABLE statement and into that table, so a new file and an old file reach the same shape by the same path. Each missing column is added. Every count column defaults to 0, and miglior_punteggio defaults to -1, which the statistics already treat as "no score".

Adding defaulted columns to a file that already holds hands would leave those columns wrong. So once any column other than titolare has been added, I run the summary UPDATE without a WHERE clause, once, across all matches. When only titolare was missing, no backfill is needed. When nothing was missing, the file is current and must not pay for a full recompute on every open. A match with no hands comes out of the backfill as COUNT 0, with the COALESCE fallbacks giving 0 and -1, which matches the defaults.

The statistics code merges into one loop. A match with a null result still contributes its hands before the continue. The best-hand lookup that runs when the best score is 0 or more stays as it is. SQLite's row-value UPDATE syntax needs a recent enough SQLite, and the bundled driver's version probably deserves a look.

A test should build an old-shape file by hand, without the new columns: one match and two hands, one won at showdown with a pot and a score, one lost at showdown. It should open the file through the archive, check that no damage is reported, and then read the new columns directly. titolare should be empty and the figures should be 2, 1, 2, 1, 120 and 410. The existing statistics tests should keep passing unchanged, which shows that the per-match figures add up to what the join used to give.